The preview screenshots cannot show the main window with an applied fix on its settings page. They also cannot show the review window as a user on a real Mac sees it, because the preview model always uses the dry-run runner. Pictures are wanted of the applied and review states, asking for a password as a real Mac does, and nothing may actually run.

Today the preview model always builds its AppModel with a DryRunRunner. Every review it produces reads as a dry run, and there is no way to get the "asks for an administrator password" wording into a picture. It also offers no step that reviews fixes and applies them, so shots of the settings page cannot list a change that was made. I'm adding a field to Contents that defaults to the dry run, so existing callers keep working. When the field is off, the model gets a runner that reports isDryRun false and whose run always returns a failure, so a stray confirmation does nothing. I prefer this to stubbing the review view: the real confirm path and its wording are what appear in the picture.

For applying, I'm adding an apply method on the model that calls reviewFixes. It returns early if no review results. Otherwise it waits in a local QEventLoop for applyFinished, and only enters the loop if applyReview accepts. If applyReview refuses and the loop still starts, nothing would ever quit it and the shot would hang. In the shots, applying runs against a dry-run model, and I should check that it leaves a journal record that can be undone. A test should pin down that the default stays dry run and that apply returns once applyFinished fires.